When a receiver cannot claim its address, the error usually just reads "Unknown error". It gives no hint that another user's file is sitting at the socket path, or that something there is not a socket. The receiver should report why the address cannot be opened. If the folder holding the sockets cannot be used at all, it should say so before trying to listen.

Today LinkReceiver::listen passes keys_.receiver(address) to ListenExclusive. On Failed it reports server_.errorString(), and Qt often leaves that empty of meaning. The usual real causes are a path owned by another uid or a non-socket file in the way, and Qt does not tell those apart. The keys object now seems to work out a socket folder and records folderProblem when it cannot. So listen first checks keys_.socketFolder.empty() and refuses with that reason. It then builds the path once through receiverSocket(address) and uses it both for listening and for the failure text. I use the shared ListenFailure helper rather than inspecting the path here, so the transmitter's server socket gets the same wording.

The Taken branch stays as it is. Callers and tests that used receiver()/server() move to receiverSocket()/serverSocket(). A test could place a regular file at the receiver's path and expect "is in the way and is not a socket". It could also make the folder unusable and expect folderProblem in the message.